Loading a stored snapshot builds every stored row into full JSON values and then writes all of them back out as text for the answer. That repeats the same work and keeps the whole snapshot in memory. The load should reuse the text it already read whenever that text is exactly what writing the value would give, and it should still fall back to writing the value for any other text.

Right now json::parse is a free function. Each call builds a fresh Builder with its own value and key stacks, and it says nothing about how the input text relates to write() of the result. So a load that streams rows has to re-serialize every parsed value. I want a Parser that parses many texts in turn and keeps its stacks between calls. After each parse it exposes canonical(), which tells the caller whether the text equals write() of the value. The store can then append the stored text directly. A thin reusable object fits better than an extra out-parameter on parse(). The state sits behind a unique_ptr, so the header stays free of rapidjson. That needs a move-only Parser with an out-of-line destructor.

Detecting canonical form belongs in the Builder. Each token must start right where the previous token and its separator end. The stream position is at a token's start, except for null, true and false, where it is at the end. An escape in a string makes the byte length differ from the content, so any escape counts as non-canonical. Repeated keys are non-canonical as well. Tests should pin down several things: compact escape-free input reports true, and whitespace, escapes or duplicate keys report false. Number formatting also needs a check, since the raw text of a number is kept. Reusing a Parser after a failed parse must still give correct results.